Column input can pick x, y and z columns by number or heading name, but there is no way to pick one more column, such as a line-id column, that splits points into separate lines. Such a column should be givable the same way, as a number from 1 or a heading name.

Today ParseColumnChoice parses each comma-separated entry inline: it trims the entry, reads all-digit text as a 1-based number, rejects 0, rejects other numeric-looking text such as "1.5", and otherwise keeps the text as a name. ResolveColumns uses a local lambda to look names up with FindHeadingColumn and throws HeadingNameError for the axis. A line-id column needs exactly that parsing and lookup for a single column, so I'll lift both into free functions, ParseColumnRef and ResolveColumn, and have the existing code call them rather than copy them. HeadingNameError takes an axis char, so the line-id column gets its own char, 'i'.

ColumnPoints then has to resolve the line-id column, from the heading when it is named, and treat a named line-id as a reason to read the first record as the heading. The test should pin that " 7 " gives 6 and a name stays a name. It should also check that "", " ", "0", "1.5" and "-2" throw ColumnChoiceError, that lookup ignores case, and that a missing name throws HeadingNameError.